The cockpit app talks to its web page through many mutation, action, event and operation names, such as "cockpit/LoadSettings", "cockpit/SetStatusFront", "setTexts", "MeasurementStartDetected" and "InitialLoad". Today every call site writes these names out as raw string literals, often the same name several times across different source files. A single typo silently breaks the page, because nothing reports an unknown name. I want one authoritative place that lists every name the app and page exchange, with all C++ senders referring to it. The strings sent over the bridge must stay exactly as they are now.

Right now the cockpit code calls FBrowser->CommitState, CommitToSecondary, CommitToSecondaryOnly, DispatchAction and Broadcast with hand-typed string literals. In this file alone "cockpit/LoadSettings" appears several times, in LoadConfiguration, in SaveConfiguration and inside the InitialLoad step. "cockpit/LoadMeasurementFront" and "cockpit/LoadMeasurementBack" are each written out several times across the two LoadMeasurements overloads. The same names show up again in the scan-processing and command-processing files, and TApp's constructor registers operations such as "InitialLoad", "CloseApplication" and "FileDialogVarde" by literal. The page side has to use identical spellings, but the C++ has no shared definition that could keep them consistent.

The underlying problem is that this protocol has no single home. If someone misspells "cockpit/LoadConfigHalden" in one place, it still compiles, and the store probably just drops the commit. Renaming or auditing a mutation means grepping literals across files. I plan to add a header, page/page_protocol.h, that declares named constants in a `page` namespace: kCommit… for store mutations, kAction… for dispatched actions, kEvent… for broadcasts, and kOp… for registered operations. Every call site then uses those names. A misspelled constant becomes a compile error, and the full list of names can be read in one file.

I considered an enum with a to-string mapping. It would force changes to the CommitState and RegisterOperation signatures and to every bridge implementation, which is more churn than the goal needs. Plain `const char*`/constexpr string constants slot into the existing calls unchanged. They also work in the `for (const char* commit : {...})` loop in ProcessCommand, which already iterates over `const char*`. The values must match the current literals byte for byte, including the odd "setTexts" name that has no "cockpit/" prefix. The page depends on those exact names.

Some names are built at runtime. ProcessTargets builds "cockpit/SetStatus" + SideName(s), and ProcessMeasurement builds "cockpit/SetStatus" + FScanDoc.Side. For those I'll add a small helper, SideStatusCommit, so the prefix lives in one place. It has to return exactly what the current concatenation produces. Front and Back map to the same strings as kCommitSetStatusFront and kCommitSetStatusBack, and whatever FScanDoc.Side holds passes through verbatim with no case change. CommitState with no payload, as used for SetLoopAttention and ClearLoopAttention, keeps its one-argument form. CallbackSheetCounter still passes PrintJson(value) as the payload. Only the name becomes a constant.

Beyond this file, the same substitution goes into the scan/measurement file, the command-processing file and app_base. Each needs the new include. The remaining literals there, such as "TransferIsDone" in BroadcastEvent and the LogStoreAction registration, should move to constants as well, so nothing is left half-converted. Command names coming in from the loop, like "ModeLoop" or "SentToPress", are received rather than sent to the page. They can stay as they are for now.

A test should check that every constant equals the literal it replaces, which pins the wire protocol, and that SideStatusCommit("Front") equals kCommitSetStatusFront and SideStatusCommit("Back") equals kCommitSetStatusBack. A fake browser that records commit names during InitialLoad and LoadConfiguration would confirm that the same sequence of names, "cockpit/LoadSettings", "cockpit/LoadConfigHalden" and so on, is emitted before and after the change.